The channel user list should show rows that each profile owns, and switch to another profile's rows when the profile on screen changes. Right now the view keeps its own rows, so a profile that is not on screen has no rows of its own. The user-action tests still put rows into the view directly, and they have to work under the new arrangement.

Today ChannelUserList is a QTreeWidget. The test makes a row with insertRow(0, " Foo"), which adds the row text (a space, then the name) at the end, and then selects it through the returned item with setSelected. After the move to a QTreeView, the view is only handed rows through showRows, so insertRow and the QTreeWidgetItem are gone. The test should therefore list "Foo" for app.CurrentProfile through the shared ListUser helper in the test support code, the way the profile-menu, hover-tip and disconnect tests do. It should then pick the row by its 1-based index, using rowIndex(1).

Selecting now goes through setCurrentIndex rather than setSelected. That probably also selects the row, since the action code likely reads selectedText. This needs a check. The order of the test stays the same. With no row chosen, mnuBan is triggered and must send nothing. Then the row is chosen, and each action must send its command, such as "/ban Foo" or "/designate Foo", for that user only. The test should still pin down that the first line the server gets comes after the selection.